In the Linux game-install test, when find_game_install unexpectedly succeeds in the cases where nothing should be found (no game anywhere, or VARO2_DIR pointing at an empty folder), the test reads the error out of a successful result. It should instead fail cleanly, saying which directory was found, so the failure is readable rather than a crash.

The test HomeSteamRootsAndVaro2Dir calls find_game_install() and, in one expression, takes .error().v and checks that it holds GameEnvError::NotFound. It does this twice: once before any game is placed under the Steam roots, and once inside the VARO2_DIR scope before the Varo2 folder is created. If the lookup wrongly finds something, calling error() on a successful result is probably undefined or aborts, depending on how the result type is built. Either way the run dies or reports junk, not a clear assertion. That is the same kind of guarding the other test files are getting in this pass.

My plan is to bind each result to a local (nothing, elsewhere). Then I assert it is not ok(), streaming the found ->dir into the message so the stray install path shows up. Only after that do I check the NotFound alternative. I use ASSERT rather than EXPECT because carrying on would still reach error(). The later success paths already ASSERT_TRUE(e.ok()), so nothing else in this test needs guarding.